Several tqhost CLI test fixtures repeat the same boilerplate. Each one writes a float WAV into the test folder by building a writer, writing the frames and committing. Each one also defines its own helper to read a file back from that folder. The resample, channels and examples tests all copy this code. Test authors want one shared way to write and read test audio in the common base fixture, so new tests stop duplicating it.

Right now the resample fixture builds an `AudioWriter` on `dir_ + "/" + name` with `SampleFormat::Float`, writes `frames` samples and commits. `AgreesWithSox` does the same for `in.wav`. The fixture also has its own `Audio(name)` that wraps `ReadAudio` on the folder path. The channels fixture and the examples test repeat both patterns. The helpers fit naturally in `TqhostCli`, which already owns `dir_` and a `Write` helper for text. So I'm adding `WriteAudio(name, rate, channels, samples)` and `Audio(name)` there, and the base header needs to include `wavio.h`.

The helper takes the whole interleaved vector and gets the frame count as `samples.size() / channels`. Callers can then stop passing counts. In the mono resample cases the vector is sized by `frames`, so the size equals the old count. For stereo in the examples, 2·N samples over 2 channels gives N frames, which matches what was passed before. The risk is a vector whose length isn't a multiple of `channels`. The division would then silently drop the extra samples, but every current caller sizes its buffers exactly. Once the base provides `Audio`, each derived copy has to go, so no fixture shadows it. The existing tests are the check: their results shouldn't change.